When a user opens a password-protected .xls workbook, the app tells them to close the file in Excel and try again. That advice is wrong and sends them off chasing a problem that doesn't exist. The message should say plainly that the workbook is password protected and can't be read.

Today ReadXlsFile calls reader.Open() and catches any XLSError the same way. It shows "I'm having trouble opening <path>" followed by the hint to close the file in Excel. A workbook whose stream has a FILEPASS record right after the BOF is encrypted, and closing Excel won't change that. Yet it lands in the same catch. The fix is to have the reader raise a distinct XLSPasswordError, a subclass of XLSError. ReadXlsFile catches it before the general handler, shows the path plus the error's own text, and returns false. Ordering matters: the specific catch has to come first, or the base catch swallows it. The exact text belongs with the error. Where the record is detected in the reader still needs a look.

The test builds a compound file whose Workbook stream holds a minimal BOF and then a FILEPASS record (type 0x2F). It expects ReadXlsFile to return false and to show exactly one message: the name, a newline, and "The workbook is protected by a password, so it can not be read." That message must not include the close-Excel hint. It reuses WriteCompoundFile, which is probably why the test now includes platform/cfb.h.